The test helpers that rebuild expected block images and read the level layout still reach straight into `Shared` for the current stage, section, block tile and palette tables, sub-palette strings and background pattern banks. That state now lives behind the document object. The helpers should read the same values through the document, both what is being shown and the loaded tables, so the tests keep compiling and keep checking the real rendered pixels. They must not drift from the application's own source of truth. The computed images and layout lookups must not change.

`expectedBlock` rebuilds a 32×32 block pixel by pixel. It takes the stage and section from `g.curStage` and `g.curSection` and the tileset from `expectedTileset` on that pair. It reads each tile from `g.blockTiles`, the sub-palette index from `g.blockPal`, the colours from `g.palStr`, and the CHR bank from `g.patBG`. `blockAt` indexes `p.t->layoutStr` with `p.g->curStage` and `p.g->curSection`. These fields are moving off `Shared`. The view state (current stage and section) belongs under `g.doc.shown()` and the ROM-derived tables under `g.doc.tables()`. So these helpers have to follow, or the test build breaks.

I'm keeping this to a mechanical change of access path and not reworking the helpers. Caching `g.doc.shown()` and `g.doc.tables()` in locals would be shorter, but the sibling helpers (`cornerOf`, `editTile`, the palette and TSA tests) are getting the same inline treatment. Matching them keeps the test files uniform and easy to check against each other. The arithmetic stays exactly as it is: the quadrant formula, `rb::chrBase + 1024 * bank + 16 * (tile % 64)`, and the layout byte at `shownPos`. Any visual difference would then point at the app, not the helper.

One thing to watch is that `blockAt` still reads the layout string from `p.t->layoutStr` and not from the document's tables. Only its indices change. That seems intended for now, but whether the layout should also come from `doc.tables()` still needs a look. The existing pixel-comparison tests that use `expectedBlock` and `blockAt` are the check. They should pass unchanged, which confirms the document exposes the same stage, section and table values that `Shared` used to.